The instruction trace can only be written straight into a stdio stream, and a failed write does not stop the run. The runner wants to send the trace through its own buffered, atomically replaced output file and stop as soon as that output fails. The existing stream form should keep working.

Today writeTrace takes a FILE*, and for each instruction it fputs the formatted line and an fputc line feed, ignoring both results. The runner opens the trace with fopen and only learns of a failure from fclose, after every instruction has already been traced. I want the runner to write through its OutputBuffer onto an AtomicFile, which is not a FILE*. So I am adding a small abstract TraceSink with a virtual write(text, size) that returns false once output fails. writeTrace then leaves its loop on the first false, and the run still ends up reporting the failure through the file's failed state.

The FILE* overload stays as a thin wrapper with a local sink that compares fwrite's count against the size. Passing the line feed inside the same buffer means one write per line. That is why the line buffer gets one extra byte and the length from snprintf goes into write. The header comment must now say that a failed sink also stops the trace. A test should check that the loop stops on the first false write without stepping that instruction, and that the return value still reflects only the stopped state.